When a response body transfer fails, the first read reports the error, but a caller that reads again gets a clean end of body. That makes a truncated download look complete. Every read after a failure should keep reporting the same error.

Today, once the transfer is done or the handle is no longer added, the read loop returns zero if the handle is not added or `result_` is `CURLE_OK`. Otherwise it builds a message from `FailureCause()`, calls `Finish()`, and returns that error once. `Finish()` probably detaches the handle and clears `added_`. If so, the next read takes the `!added_` branch and returns `size_t{0}` whatever `result_` holds, so the failure reads as end of body. Checking `result_` first would not help much, because `FailureCause()` may also rely on state that `Finish()` tears down.

So I will store the cause in a new `std::optional<std::string> failure_` member, set before `Finish()` runs. Near the top of the loop, before the done/added check, I return an error built from it whenever it is set. Reads that stopped for another reason and have no stored failure keep returning zero, because the stored value is set only on the failure path. A test should fail a transfer partway through the body, then read twice and expect the same error message both times, never a zero-length result.